When the program writes a position past the end of the item, for example with the right arrow near the end or by releasing the seek bar beyond it, the player clamps the write to the end. mpv seeks there and finishes the item, and the position reads back as the duration. The program checks for a read-back past the end so that it can land two seconds before the end instead, but it never sees one. A past-the-end write should read back as written, leave playback where it is, and let the program's correction take effect.

Today `SetPosition` clamps the target to `std::floor(duration)` and then seeks, and `Position` clamps `time-pos` (or a pending seek) to the duration before flooring it. A write of position plus ten, a few seconds before the end, becomes a seek to the end. mpv finishes the item, and every read-back is at most the duration. The program's correction only runs when it reads back more than the duration, so it never runs and the item ends, which the user did not ask for.

The first thing I could try is to keep seeking mpv to the end and only report the written value. That still fails, because mpv finishes the item before the correction can arrive. So a write past the end must not reach mpv at all. I will record the written value together with where playback was when the write was made, and return early. I will split the clamped time-pos logic out of `Position` into a `ReportedSeconds` helper that returns a double, so that both `Position` and `SetPosition` can use the same measure. `Position` returns the written value while the reported seconds stay within `kMovedOnSeconds` of the recorded point, and the real position after that.

I could forget the record after a set time instead, but paused playback makes that wrong. A paused item does not move, so the past-the-end value should keep reading back for as long as the user stays paused. Movement is the right signal. I will set the threshold at 0.5 s, which is well above the jitter of a paused `time-pos` and below the program's 1 s poll. If the program never corrects, playing on moves the position past the threshold within one poll, and the read-back follows the item again.

The record has to be cleared wherever a seek or load starts again. That means `SetUrl`, the reload branch of `Play`, the restart-at-end seek to 0 in `Play`, `Stop`, and the start of every `SetPosition`. Negative writes still go to 0, and a write equal to `floor(duration)` still seeks as before, so the existing held-at-end logic in `SetPosition` is unchanged. With no known duration (a duration of 0 or less) nothing counts as past the end.

The fake player that program tests use currently clamps seeks by default. It should read writes back as written by default, with clamping left as an option, so that the program's own corrections are exercised. Its comment needs to say this. In the player's own test, 999 and duration+1 should read back unchanged, both at once and after settling, and the state should stay paused. A new test should play a 20-second clip from five seconds before the end, write ten seconds ahead, see the read-back exceed the duration, correct to duration−2, and check that playback continues in range instead of finishing. The same test should then write far past the end without correcting, and check that playing goes on from 3 and the read-back returns to the real position.